A sunken picture box should look the same everywhere: a grey frame whose bottom row and right column are a single row and column of pure white pixels. The light edges should cover exactly those pixels, matching the grey frame fills. Nothing pins this look down today.

The paint routine fills the four grey border strips with fillRect. It then switches the painter's pen to white and draws two lines, along row h - 1 and column w - 1. Which pixels a line touches depends on the pen: its width, whether it is cosmetic, and how the painter is transformed or scaled. A fill does not depend on the pen. So the white edges probably do not always land exactly on the last row and column the way the grey fills do. I will replace the lines with two one-pixel fillRect calls, one of w by 1 at the bottom and one of 1 by h at the right, both in white. That way every part of the frame goes through the same path and no pen state is involved. A short comment will say why a fill is used and not a line.

The bottom-right corner is covered by both white fills, and since it stays white the overlap is harmless. For the test I add a Sunken box to the Boxes form, 24 by 14. I work out the border width from ScaleWidth and assert that it is positive. I give the box a black picture, grab the widget, and check every pixel: column 23 and row 13 must be white, the rest of the border grey 0x808080, and the inside black.